Picture decoding and thumbnailing in the shell each manage raw file descriptors and glib strings by hand, and the same bookkeeping is repeated across the project with slight variations. Every early return in the local picture decoder needs its own close call, which is easy to get wrong. A file whose basename is not UTF-8 should keep its bytes when its content type is guessed, in the same way the rest of the shell treats such names. The goal is one consistent ownership and naming convention with no leaked descriptors and no lost bytes.

Right now decodeLocalPicture opens the path, fstats it, and hands the descriptor to a QFile with AutoCloseHandle. Each failure branch after the open calls close(fd) itself. It works, but it is the same pattern the mount-table cache and the file reader also spell out by hand, and I am moving all of them onto the shared toolkit::TFileHandle. With the handle owning the descriptor, the fstat or non-regular-file case and the failed QFile::open case can simply return. The one subtle point is the transfer. Once file.open succeeds, the QFile closes the descriptor on its own, so I have to call fd.release() right after that success or it gets closed twice. If file.open fails, the handle still owns it and closes it. I want a short comment at the release so nobody "tidies" it away.

In thumbnailImage the remote branch turns g_file_get_basename into text through takeString. For a uri location I am switching to toolkit::TGString(...).FileName(). That frees the glib string and probably decodes it through the project's filename convention, keeping non-UTF-8 bytes, rather than whatever takeString does. volume.cpp is dropping its private TGString in favour of the toolkit one, so the names line up. I should check whether takeString still has other callers here before deciding to keep it. The include list also gets sorted, with filename.h moved into place next to filehandle.h.

For tests, the monitor-thread test already covers names that are not UTF-8 against the scanner. For this file I would check that a directory or FIFO path returns an empty image without leaking a descriptor. I would also check that a valid image still decodes after ownership passes to the QFile.